Several test files repeat the same helpers. The wp-probe tests each carry a copy of a probe runner that launches the binary against the simulator with the demo login and collects its output and exit code. The screenshot tests each read the demo scenario with events turned off and save pictures the same way. Each copy can drift from the others and has to be maintained separately. The wanted outcome is one shared definition of each helper, with no change in what the tests do.

The recordings probe test today defines its own ProbeRun struct and a probe() method. That method starts WP_PROBE_PATH with the command, adds host 127.0.0.1, the sim's HTTP port and the admin/admin-demo credentials, waits up to 90000 ms, and kills the process on timeout, leaving exitCode at -1. The test also has a demoScenario() that reads WP_DEMO_SCENARIO through QFile and returns an empty string if the file does not open. The playback probe test has the same struct and probe body. The two screenshot tests each have a demoScenario() that sets event_interval_s to 0, and each has its own save() that writes to WP_SCREENSHOT_DIR.

I'm moving the probe pieces into a shared DemoProbeSupport header: ProbeRun, demoScenarioText() and runDemoProbe(sim, command). In each fixture, probe() becomes a one-line forward, so the test bodies stay as they are. The recordings fixture builds mSim from demoScenarioText(). The playback fixture keeps its own trimming of channels and recordings, and it still returns {} when the text is empty, because that case used to be a failed open. The QProcess and QFile includes come out of the recordings test. A separate DemoScreenshotSupport header takes quietDemoScenario() and saveScreenshotPicture(). The shared helpers need to keep the timeout, the kill-on-timeout behaviour and the -1 default exactly, since the tests may depend on them. The existing tests should still pass unchanged, and that is the check.